The canvas extent should track items' right and bottom edges reliably. While any item still reaches an edge, deleting or moving another item that shares that edge must not shrink the canvas. Once the last item at the far edge is gone, the extent should fall back to the next farthest edge. Otherwise the scrollable canvas can end up smaller or larger than the drawing.

Right now addToExtent records each item's aligned scene rect in extents and adds an (edge, item) entry to itemsByRight and itemsByBottom. removeFromExtent erases that pair using the rect it stored, not the item's current bounds. The entries are tied to item pointers, and I would rather not depend on how those containers treat two items with the same edge, or on pointer identity at all. For the extent, all that matters is how many items sit at each edge. So I am turning both into std::map<int, int> counts. Adding increments the count for the edge, and removing decrements it through a small helper. The helper erases the key when the count reaches zero, and it ignores an edge that is not in the map. The map stays ordered, so whatever reads the largest key probably keeps working, but the declarations in the header and every reader of these members still need a look.

Removal still uses the stored rect, which matters because a dragged item's bounds have already changed by then. A test should put three buses in place, two of them sharing a right edge. It deletes one of the pair and checks that extentRight after fitCanvas is unchanged. It then deletes the other and checks that the extent shrinks to the remaining bus's right edge.